Every vorfjp-send run starts as a full GUI application with the offscreen platform forced, even when it only tests a line, lists ports or sends content that has no weather text. Loading the GUI module with its platform plugin and font configuration is most of the start-up cost of those runs, and it ties every run to the GUI libraries. Only drawing the weather text needs fonts. Other runs should start as a plain console program. When the weather drawing part cannot be loaded, a weather run should still fail with a clear message telling the user to reinstall.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it parses anything. runSend then hands raster::weatherFont to framesFor, and framesFor rasterizes the weather text itself. So the GUI module is linked in and set up for every command, though only Command::Weather uses it. That is the whole start-up cost I want to remove from ordinary runs.

I need to know before any application exists whether the run draws the weather. So I parse the arguments once up front with parseCommandLine and a throwaway QCommandLineParser, and ask a new drawsWeather helper. It only checks whether Command::Weather is in the command list. If the weather is wanted, I load the module through a QLibrary, using cli::loadWeatherModule and the running program's directory, and let the module make the application. In every other case I make a plain QCoreApplication. Putting the GUI code behind a module, instead of just picking between QCoreApplication and QGuiApplication, is what keeps the plain path free of the GUI library. Two ordering details matter. The QLibrary is declared before the unique_ptr holding the application, so the library is unloaded only after the application it made is destroyed. And a bad argument list simply means no weather run, so the normal parse after the application is built still reports the errors.

framesFor and runSend now take a WeatherDrawing, which holds a draw function and an unavailable reason. There are two separate failures: a missing or damaged module (with the loader's reason and a request to reinstall), and no usable font, which is the existing message. Tests should check that drawsWeather is true only when Command::Weather is present. They should also check that framesFor gives the unavailable status with the module message when draw is empty, and the font message when draw returns nothing.